The conversion tail benchmark only says how much of a conversion's wall time is spent outside ffmpeg, with mp4box and aacgain totals on the side. That is too coarse to tell where the tail goes. The encoder's video pass and the audio exports and re-encodes are lumped together, and the tag writing and the library import, which moves the file, cannot be seen at all. I want each run to report the video pass, the audio steps, the muxing, the tags and the move, each in seconds and as a share of wall time, plus what is left over. I also want a median of each share across the repeats.

Today every tool is started through a shell wrapper that appends "<name> <start ns> <end ns>" to a log. toolSeconds then sums the durations per name, and each run prints ffmpeg, mp4box and aacgain seconds. It also prints the share outside the encoder and the share outside every tool. Only the "outside the encoder" share is collected, and its median is the single summary line. The log is keyed by program, so it cannot separate one ffmpeg run from another. It also knows nothing about the work that happens in-process or in the library's import program.

The main change is to log steps instead of program names. For ffmpeg the wrapper takes a list of output paths. The script finds its last argument with `for last; do :; done` and matches it in a case statement against those paths in single quotes. A match logs "video"; anything else logs "audio". The outputs are the work folder plus outboundname with ".m4v", ".mp4" and ".SD.mp4". I'm assuming the video pass always writes one of those as its final argument. If that assumption breaks, the video time silently lands under audio, so I want to check it against how the converter builds its command lines. Quoting the patterns this way would also break on a path containing a single quote. The bench creates its own work folder, so I accept that. aacgain runs are folded into "audio" when the log is read, and mp4box keeps its own name as the muxing part.

The import program is harder because the converter has no path member for it the way it has ffmpegpath. It is looked up when it is called. So I resolve the real one with paths::toolPath("ImportMovie") and make a folder that symlinks every other executable from the same directory. I put a wrapper named ImportMovie in that folder and point the resource roots at it with paths::setResourceRoots. The empty first argument probably leaves the other root at its default; that still needs a look. Because the wrapper is rewritten each repeat with that repeat's log path, the import's time lands in the right log.

Tags are written in-process, so there is no run to time. I take them as the gap between the last tool that finished before the import and the start of the import. The log gives start/end pairs, so toolRuns now returns a list of runs rather than sums. lastBeforeImport starts at the conversion's start, taken from QDateTime in milliseconds scaled to nanoseconds so it is on the same epoch clock as `date +%s%N`. It then tracks the latest end of any non-import run. If no import runs, tags stays at zero. This gap also absorbs any in-process work between the last tool and the import, not only tag writing, which the output should be read with in mind.

Output becomes one line per run: wall time, then each labelled part's seconds and percentage, then "the rest" as wall minus the sum of the parts. Shares are kept per part in a map, plus "rest". At the end each list is sorted and its middle element printed, which replaces the single median line. The header comment has to describe the new step mapping, and QDateTime and platform/Paths.h need including.

There is no test for the bench itself. When I run it, I'll check that the parts plus the rest add up to the wall time on every line and that the video pass is non-zero. I'll also check that the audio steps grow when normalising is on, since aacgain is then expected to run.